The floating bars code and the screen-fitting code each work out for themselves how to reach the X server connection and how to free XCB replies. The bars code checks whether the application object exists; the fitting code checks in one place but, in another, calls through the native interface with no check at all. I want one shared way to get the X connection, and one shared way to hold and free an XCB reply, so these files cannot drift apart. Behaviour on X should stay as it is.

Today the floating bars file has its own `XConnection()` helper. It asks `qGuiApp` for the `QX11Application` native interface and returns the connection, or null when there is no application or no X11 interface. It also declares a local `XReply` alias, a `std::unique_ptr` with `std::free` as deleter, which `IsLost` uses for the window attributes, the `WM_STATE` atom and the property reply. `Own`, `CheckMapsSoon` and `CheckMaps` all go through `XConnection()`. The screen-fitting code repeats the same alias. It reaches the connection in two different ways: `StandsAt` checks the interface for null but not `qGuiApp`, and `Configure` dereferences the interface pointer directly.

The real problem is the duplication. The same lookup is written three times, in slightly different forms, and the defensive version exists in only one of them. Every new piece of X-side code would copy one of these variants, and nothing makes it pick the careful one. The reply alias is a small thing, but it is the same declaration twice, each in its own anonymous namespace.

I am moving both into one small header under `platform/widgets`. It holds a connection accessor with the null-safe behaviour that `XConnection()` has now, and a reply alias with the same `unique_ptr`-plus-`std::free` shape. Each file then includes that header instead of `<xcb/xcb.h>`, `<cstdlib>` and `<memory>`. I keep the alias's shape and still pass `&std::free` at every use site, so the reply-owning lines change only in their type name. I considered a full RAII wrapper that takes the cookie and fetches the reply itself, but that would rewrite every call for little gain.

The edge cases are off-X and early-startup situations. `CheckMapsSoon` and `CheckMaps` already bail out on a null connection, and `Own` only writes the property when there is a connection. `StandsAt` keeps its null return. `Configure` will now get null instead of crashing inside the native-interface call. It then hands that null to `xcb_configure_window`, so its callers probably need a look to confirm they only reach it on X. The shared header has to bring in the xcb and cstdlib declarations the call sites still use, such as `std::free` and the xcb types and functions. `<cstring>` stays in the bars file for `std::strlen`.

A test should pin down two things. The accessor returns null, and does not crash, when the platform is not xcb. On X, it returns the same connection the native interface gives. Beyond that, the existing behaviour of the bars' map checks and the screen fitting should stay the same.